On the annuity factor page, switching the kind (ordinary, annuity due, perpetuity, deferred) after a calculation leaves the old number in the result field. Nothing says that it belongs to the previously chosen kind. The factor table stays linked to it, and the working window presents it as if it answered the current choice. A user can easily read, for example, an ordinary annuity factor as a perpetuity factor.

When the kind changes, the result field and the working should both say that the shown number is another kind's result. The table link should no longer point at it. Switching back to the computed kind should restore the normal answer marking.

Today `useOnSelection` connects each radio button's `toggled` signal. When a button becomes checked, it only enables or disables, and shows or hides, the controls for that kind. The comment above it says nothing is cleared, and I want to keep that: the user may switch back and forth, and wiping the result would lose work. So the fix is to describe the mismatch rather than erase the number. The lambda needs the button itself, so I capture `kind` and, after setting the controls, call a new handler.

To know which kind produced the result, I read `record_->working()->computation` and map it to a button. The two ordinary computations (future and present factor) map to `ordinary_`, the two annuity-due ones to `due_`, perpetuity to `perpetual_`, and deferred to `deferred_`. If there is no working, or the result field is empty, there is nothing to mislabel, so the handler returns without touching anything. That also covers a record that holds "nothing computed". An unexpected computation maps to null and is left alone.

When the chosen kind differs from the computed one, I clear any existing doubt marks on the page. I then set a "kind" note on the record through the new `setNote`, using `OtherKindNote`, so the working window explains it. I mark the result field doubtful with a `DoubtNote` built from `OtherKindClause`, followed by the show-working key hint. Finally I call `table_->forget()`, because the table belongs to the other kind's press. When the user returns to the computed kind, I remove the note, re-mark the field as an answer with `MarkAnswer`, and call `table_->followRecord()` so the link comes back. Using a fixed key matters here: repeated switches must replace the note, not pile up copies. The record also clears its notes on every new `record`, so a fresh press starts clean. I still need to check that `ClearDoubtMarks(this)` does not drop read-doubt marks that a fresh press legitimately set on input fields.

Tests should cover four things. First, switching kind after a press marks the result doubtful, adds the note and detaches the table. Second, switching back restores the answer mark, removes the note and re-attaches the table. Third, with an empty result, switching changes no marks and adds no note. Fourth, selection made by code (for example `selectOrdinary`) behaves the same way as a user click.